The same path-splitting helper, which breaks a path on "/" and drops empty and "." pieces, exists as two identical private copies in two source files. The two copies can drift apart, so that vault path checks and folder-containment checks disagree. One shared definition is wanted that both can use.

Today `components` is defined twice, word for word. One copy sits in an anonymous namespace beside `within` and `has_parent_reference`. The other is local to this file and is used by `lies_within` to compare a path and a folder by whole components. The two copies are identical now, but nothing keeps them that way. If someone changes how "." or repeated slashes are handled in one place, containment checks here would quietly split paths differently from validation there. I could keep both copies and add a comment asking for them to stay in sync, but that only moves the risk onto the reader.

I'll move the definition out of the anonymous namespace in the other file, keeping its body unchanged. I'll declare it in that file's header, marked `[[nodiscard]]` in namespace `tolvane`, and delete the local copy here. This file then needs that header included, which is worth confirming. I also need to check that no other translation unit defines a `components` of its own that would now clash. Tests should pin down that "a//./b/" yields "a","b", and that `lies_within` still tells "/v/notes-old" apart from "/v/notes".